The config builders repeat the same boilerplate in several places. Walking a table's entries in document order, wrapping the first failure with its entry's context, and moving a converted value into a field are each written out by hand in the top-level Config builder, the module and parameter maps, and the MonitorConfig builder. The UTF-8 continuation-byte test is also copied into several files. The top-level key-to-field lookup is public even though only the builder needs it. I want one shared implementation of each, so every builder orders entries, reports the first error and gives its context the same way. Behaviour must not change.

Today `deserialize_config` loops over `entries_in_document_order`, looks each key up with `config_field_from_key`, skips keys that match no field, and wraps a failing `set_field` with `in_entry`. `to_parameters` and `to_module_configs` each repeat that loop. Both check that the node is a table, report "a map" otherwise, convert each value, and wrap errors with the key and value. `set_field` defines a local `assign` lambda. The monitor builder has its own `assign` lambda, which also marks the field as set. The lookup table `k_config_fields` pairs names with `ConfigField` values, and `config_field_from_key` is exported even though this file is its only real user.

The cause is that there is no shared way to walk a table's entries. I'll put three templates into the shared building-blocks header next to `entries_in_document_order`. The first, `visit_entries`, takes a visitor, calls it per entry in document order, and wraps the first error with `in_entry`. The second, `set_named_fields`, sits on top of it and maps keys to fields through an array of names indexed by the field enum. The third is `assign_result`. Here a small local `to_map` template covers both map builders. Passing `to_text` and `to_parameters` in as converters only works if neither is overloaded, and I need to check that for `to_text`.

I'm choosing a names array indexed by the enum over keeping the pair table. The pair table works, but the monitor builder already keys its `k_field_names` and `set` array by field index. One form for both keeps the lookup in one template. The cost is that the enum order and the array order must stay in step, so I'll comment that the array is indexed by `ConfigField`. Because `ConfigField` and `MonitorConfigField` become private to their files, the header that declares them and `config_field_from_key` has to drop them. I still need to search for other callers or tests that use `config_field_from_key`. This file will include `config/monitor_deserialize.hpp` for `deserialize_monitor_config`, so that header must declare it.

In the monitor builder, splitting out `convert_field` lets it use `assign_result`. The "set" flag is then marked only on success, in a thin `set_field` wrapper, which matches what the old lambda did.

There are edge cases to keep. Keys match byte for byte and case-sensitively, and unknown keys are still skipped. The first failing entry in document order still decides the error, even though the parser keeps tables sorted. In the map builders, `emplace` becomes `map[key]` followed by assignment. That default-constructs an entry before converting it, but on error the whole map is discarded. A TOML table can't hold duplicate keys, so first-wins versus last-wins never shows. The nested-map error still gets two layers of `in_entry`, one from the inner walk and one from the outer, just as before. For the continuation-byte copies, `syntax_error_range`, the source-text helpers and the diagnostics marker line should all call `util::is_continuation`. Its test is the same `& 0xC0 == 0x80` they each use, so character ranges don't move.

The tests should pin down the following:
- an unknown top-level key is ignored and the defaults stay in place
- a non-table `kernel_module_configs` or module entry gives the "a map" error
- a bad parameter value reports the error with both the module key and the parameter key in context
- with two bad entries, the one earlier in the document is the one reported
- MonitorConfig still flags missing fields only for fields that were never converted successfully
- syntax-error ranges on multibyte characters still cover the whole character